When a search needs an optional part of Trawlscope that fails to load, for example the part that reads compressed files or applies gitignore rules, the user gets no clear message and may think the search ran. Report plainly that nothing was searched and why.

The shared message catalogue has entries for paths not found, regex errors and XPath errors. It has nothing for a case where a part the search depends on cannot be loaded. Without such an entry, neither the batch tool nor the GUI warning text can explain why a run stopped before searching anything. I am adding one catalogue message in the "Messages" context, next to the other run-blocking errors. Its wording says outright that nothing was searched. Callers print it followed by the specific loader detail, the same pattern the regex and XPath messages use. I am not folding this into the regex error text because the cause is unrelated to anything the user typed.

Other code has to use the message. TerminalProgress::Warn and WarningText need a branch for the new warning kind. The batch entry points should exit with kExitUsage when the summary reports moduleMissing. Code-page listing should check IgnoreRules::ModuleProblem up front when gitignore is followed. Compressed-file faults get their own per-file wording. A test should pin down that a missing module gives this message plus its detail, a usage exit, and no hits.